A station in the host tool can talk only without a break: once the call is up, its sound card is keyed and the --transmit file plays straight through. I need to test what a listener hears when a talker goes quiet mid-transmission and then carries on, with nothing sent during the gap rather than silent samples. Please add a `--pause AT,S` option for stations. It should stop the talk for S seconds starting AT seconds in, then resume the rest of the file. The key should stay down until all the speech has gone out, so the pause is a real gap in the stream.

Today RunStation sets the transmitter to the station's sound card with hcySetComRadioXmit, and when the call comes up it hands the --transmit file to the microphone through hcyplatSetInputWavFile. It then keys the card with hcySetRadioPTT and unkeys once `into` passes talkSeconds, plus 0.2 s when there is a file. The platform drives the microphone at its own pace, so the host cannot hold samples back. Even if the file had a stretch of silence, the card would still deliver samples, so the receiver would never see a gap.

To get a true gap, the host has to produce the audio itself. I'll open a data device with hcyOpenDataDeviceSimple(1) and make it the transmitter in place of the card. I'll read the whole file with ReadWav and post it with hcyPostDataDevice at real time. A variable `talker` holds whichever device transmits, the card by default or the data device with --pause. Both the keying and the unkeying go through `talker`, including the final unkey after the loop. The microphone WAV is skipped when pausing. The card is still opened and closed as before.

Pacing comes from the clock, not from a counter. I compute spoken time as `into - clamp(into - AT, 0, S)`. That tracks `into` before AT, holds at AT for the whole pause, and lags by S afterwards. Multiplying by kPostRate (16000) and capping at the sample count gives the samples due. I post in blocks of kBlock (1024) and send a short final block only when `due` has reached the end of the file. That keeps the 20 ms loop from dribbling out tiny posts. Because the data device runs at 16 kHz, I refuse the file unless its byteRate equals 2 × kPostRate and channels is 1. A file that is not a WAV comes back with byteRate 0 and fails the same check. I copy the bytes into int16 samples with memcpy, dropping a trailing odd byte. That reading probably assumes a little-endian host, like the rest of the PCM handling.

Unkeying has to move out by the pause length, so the threshold becomes talkSeconds + S (+0.2 with a file). Otherwise the key would drop before the tail of the speech was posted. If AT lies past the end of the file, `due` is already capped at the sample count, so the pause just adds silence before unkeying. I also print a "pauses at" line once when `into` reaches AT, so a test can line up the gap in the output.

Other parts need to change too. Options gets an optional pair, and the parser takes two numbers for `--pause`. The usage text has to document it. CheckTogether counts it as station-only and requires --transmit. ReadWav moves out of the anonymous namespace and returns bytes, byteRate and channels, while WavSeconds is rebuilt on top of it. I need <cstring> for the memcpy.

For testing, the compare tool gains a `--from` option, which judges only the speech sent from a given point into SENT. The test should run a station with `--pause AT,S` against a receiver that records. It should check that the speech before the pause and the speech after it are both heard intact, using `--from` for the part after the gap. It should check that the heard recording has an S-second hole near AT rather than the speech being stretched or dropped. Finally, it should check that a stereo or non-16 kHz --transmit file is rejected with the --pause message.